The test that checks the host shows the value the kernel applies does not really test the controller path. After the processor has already applied a value, the test calls setParamNormalized with that same value and checks the kernel still holds it. That passes even if the controller path does nothing. The check should make the controller actually change the value, so that a broken controller path fails the test.

For each settable parameter, the test walks the grid from gridFor. At each normalized point it pushes the value through the processor, reads it back with kernelValueAt, and compares it as a float to normalizedParamToPlain. It then calls controller.setParamNormalized with the same normalized value and expects kernelValueAt to be unchanged. Since the kernel already holds that value, the check is satisfied trivially. A controller path that never reaches the kernel would still pass, so that half of the test proves nothing.

To fix this, the controller should set a value that differs from the one the processor just applied. The simplest source that stays within valid values is the same grid read backwards: grid[grid.size() - 1 - point]. That means indexing the grid instead of looping over it with a range-for. The expectation then compares normalizedParamToPlain of that other value with the kernel value, both as floats, the same way the processor check does. An odd-sized grid has a middle point where both values are equal, so that one point stays trivial. Every other point does move the value, which is enough. The round-trip checks that follow still use plain and can stay as they are.